The vectorised audio path of the filter bank's four-stage shelving cascade runs slower than it should. Each group of eight lines takes every sample through all eight sections before moving on, so the processor spends most of its time waiting on one long chain of dependent arithmetic instead of overlapping independent work. I want this path to run noticeably faster on GCC/Clang builds while producing exactly the same output per lane as the scalar fallback and carrying filter state across blocks as it does today. This path is the bank's hot loop, so its cost matters.

Today runAudio, under __GNUC__, walks the lines eight at a time. For each vector of eight it loads G1, HI1, G2, HI2 and the gain, forms D1 and D2 as lo minus hi, and loads the four a and four b states into registers. Then for every sample it runs all four stages, each two one-pole shelving sections, and stores the result times the gain. Only after the whole run does it move to the next vector. Everything sits in registers, but each sample's output is a chain of eight dependent sections, each several dependent multiply/add steps deep. That is longer than the processor looks ahead. The next sample can't start its deep stages until this one's chain catches up, and the other vectors aren't in flight at all.

My plan is to shorten the chain and widen the independent work. I will split the four stages into two passes of two stages each, and within a pass interleave all vectors, size / 8 of them (four, for 32 lines), for each sample. Then each vector's two-stage chain is short, and the other vectors' chains and the next sample's work are independent of it, so they overlap. The first pass reads from in and writes out; the second reads out back and overwrites it in place. Only the last pass multiplies by gain. Each location is read before it is written at the same index, so in-place use and in aliasing out still work.

I could keep all four stages in one pass across all vectors. But that means 32 state vectors live at once, which doesn't fit in the register file. Two stages times four vectors times two states is 16, which is about the limit, and even then the coefficients no longer fit. So I reload G1, HI1, D1, G2, HI2 and D2 from memory per sample and vector. They are cheap cached loads. I don't want a subtraction redone every time to rebuild D from lo and hi, so I will keep per-line arrays holding lo minus hi for each section. They are filled in the coefficient setter next to lo1, hi1, lo2, hi2 and gain, with alignas(32) like the others. The cost is an extra round trip through out between passes, which is cheap next to the stalls it removes.

The arithmetic per lane doesn't change. Each section does the same operations in the same order. The difference is computed in float from the float lo and hi, as the old code did in registers, so the results should be bitwise identical to the previous vector path and to the scalar recursion. I still need to check every place where lo1, hi1, lo2 or hi2 are assigned. If anything sets them outside the setter I'm editing, the new arrays would go stale. Reset paths that only clear s1 and s2 are fine, since the new arrays are coefficients, not state.

On edge cases: with count zero, each pass just loads the states and stores them back unchanged, and nothing touches out. State is loaded before and stored after each pass for exactly the stages that pass handles, k0 + q, so the two passes never step on each other's states. The gain test, k0 + perPass == 4, is a compile-time constant per unrolled pass, so it costs nothing at run time. The code assumes size is a multiple of 8, as before.

A test should render several consecutive blocks of varied lengths, including one sample and zero samples. It should use random coefficients and input, and compare the vector path against the scalar fallback bit for bit, so that state carried across blocks is also covered. It should also check in-place processing with in equal to out, and a coefficient update between blocks, so the new difference arrays are known to follow the setter.